Partner banners rotate by weight, but today the weight is turned into that many copies of each banner before anything is shown. A banner row with a weight in the millions, or the largest number a row can hold, makes the client build a huge list, and it can run out of memory or hang. The rotation should keep what it promises now: each pass shows every banner as often as its weight, in random order, and a new pass never opens with the banner just shown. Its cost should not grow with the size of the weights, and sums of weights must not overflow.

Right now `weightedPool` pushes each banner `weight` times into a vector. `BannerRotation::start` stores that vector, shuffles a copy into `queue_`, and pops from the front. When a new pass starts and it would open with the current banner, it rotates the queue by one. So memory and shuffle time grow with the sum of the weights, and a weight near INT64_MAX cannot work at all. The cause is that the pass is laid out as a list. Nothing requires that, because the rotation only ever asks which banner comes next.

I'll keep one count per banner of the showings still due in this pass, plus a running total. At each step I draw uniformly in [0, total) and walk the counts to find the banner. Drawing in proportion to what is left gives the same distribution as shuffling the whole pass. Avoiding a repeat becomes a matter of leaving out the avoided banner's remaining count while others remain. If only that banner has showings left, the avoidance is dropped. Weights of 0 or less are filtered in `start`. Each weight is capped at a constant of 2^40, so the pass size stays well inside int64 even for several INT64_MAX rows. `rotates()` becomes "pass size greater than one", which keeps the old meaning of "more than one entry". `weightedPool` goes away, so the widget's `load` passes the fetched banners straight to `start`.

The tests should build rotations without `weightedPool` and check that a 0 weight and a negative weight both make `start` return false. Huge weights (twenty million and INT64_MAX together) must rotate without allocating or overflowing. A weight-1 banner beside a twenty-million one should appear at most once over a thousand advances.